Stripping leading slashes from a topic path, so it forms a working itss URL, is written out separately in several places: the anchor key URL, the exporter's home item and its page loading. Make all of them follow one shared, tested rule so they cannot drift apart.

Today AnchorKeys::topicUrl takes its QString by value and strips leading '/' characters in a loop before prepending "itss://chm/". The same loop appears in CHMExporter::addHomeTopic, and again in a file-local loadablePath helper in the PDF export code. All three implement one rule: "/x.htm" has to become "x.htm", because "itss://chm//x" names no object. If the copies diverge, a link key computed here stops matching the URL a page was actually loaded under, and anchors inside the exported document break.

I'll give TopicPath a loadablePath built on its existing withoutLeadingSlashes and have every caller use it. topicUrl can then take a const reference, and I'll update its header to match. I'm putting the helper in TopicPath rather than promoting the exporter's local copy, because that module already owns path normalisation. A test should pin down that several leading slashes all go, that inner "//" and fragments survive, and that "//" yields an empty string.